When the desktop opens an entry's file without naming the process it started (it hands the file to a player that is already running, or starts the player by some other means), the playlist cannot find that player when the entry's time is up. The clock just stops, the player keeps playing, and the playlist stalls. The program also cannot close a player that has no window, and where several windows share the player's title it may close the wrong one. Each entry's player should be found and ended reliably. A player the user had already running should only be told to stop playing, never closed.

Today the interface's `PlayerIdentity` holds only a process number and a start time, and `known()` means the number is non-zero. When an entry ends, the logic first looks for a window titled "<entry> - WinSPC" through `findWindow(title)`. If there is none, it falls back to `findPlayerWindow`, but only when the player is known. If neither finds a window, the clock stops and playback does not advance. So everything depends on the launch reporting a process and that process owning a top-level window. A desktop that activates an application by name, or that forwards the file to a running instance, reports process 0, and nothing is found.

The fix is to let the launch record more than a process number. It should also record the desktop's name for the application it started, the file it opened, and when the launch happened, in the same units as `startTime`. A `followable()` check tells whether any of these is present. A new query takes what the launch recorded and returns the entry's player. It tries the started process if it still runs, then the application started by name, then a running player that plays the launch's file. It also reports whether that process began after the launch. A process that began before the launch is the user's own. I considered reusing `findPlayerWindow` with extra fields, but it answers a different question (which window), and the logic needs "is it ours" before deciding how hard to end it. The program itself must never be returned as the player.

Ending then becomes a sequence. First comes the titled window, and `findWindow` now takes the launched identity so a window of our own player wins over another one with the same title. Next comes the window of our own player. After that, the player's own desktop control is asked to quit. As the last resort, its processes are asked to end cleanly, children first, never forced. A user's own player is only asked to stop. The entry counts as ended when a window of the player was found or a request to the found player succeeded. That keeps the old behaviour of stopping the clock when it is truly gone.

On Windows, the new query can only recognise a process the program still holds. The quit, stop and terminate requests return false there, because players offer no common control and a process is only closed through its windows. `findWindow` walks same-titled windows in Z order and prefers one belonging to the held process, falling back to the first one. The forwarding platform wrapper needs the new members. Any other platform implementation, and probably the test fakes, must implement them too. `findPlayerWindow` should now prefer a main window over a dialog.

Tests should pin the order of attempts. A titled window is posted a close request without further queries. A user's own player gets only the stop request. Our own windowless player gets quit first and terminate only when quit fails. Nothing found stops the clock, and `stopPlaying` uses the same ending path.